In BackgroundThread::WaitFor, putting back the onWorker flag after running the body inline is spelled out by hand on both the normal and the exception path. That is easy to break when the code is edited. The flag should return to its earlier value on every way out, including while an abandoned worker unwinds.

Today, when the caller is on the worker's own thread (here_) and the frontier is behind with nothing ended or stopped, WaitFor saves onWorker, sets it true and calls runBody. It then restores the flag in two places: a catch(...) that rethrows, and the normal fall-through. The behaviour is right, but the restore is duplicated. Any later early return or extra exit would have to repeat it. The unwinding of an abandoned worker is the case I most want covered without relying on a handler being edited correctly.

I am replacing the manual restore with a small local guard. It takes the old value with std::exchange, which needs <utility>, and puts it back in its destructor. That removes the try/catch entirely. Nested calls still restore the outer value rather than false. The polling loop after the block is untouched. A test should check that onWorker is back to its prior value after runBody returns and after it throws, and that a nested call leaves it true.